Today the player only takes paths on the command line, and a root plays as itself only when it is a regular file. A FIFO or a device named directly adds nothing, "-" cannot stand for standard input, and there is no way to feed a list of paths, such as find's output, through --files-from, newline- or NUL-separated. That list may be a slow pipe, and reading it must never stall playback. Files named directly should also stay distinguishable from files a walk found, and every root given should keep its order.

Right now the scanner thread takes a vector of plain strings. For each one, listRoot calls StatRoot and lists the root as itself only when S_ISREG holds. Everything else goes to listDir, so a FIFO or a device root is handed to the walker and adds nothing. The walk test even has a row that pins this: a FIFO root lists nothing and is never opened. No root can mean standard input, and paths can only come from the command line, so a caller who wants to play find's output has no way in.

I'll widen what plays as itself to regular files, block and character devices and FIFOs. That test sits in one small helper for listRoot, and WhyNotWalkable repeats the same four cases inline for the reasons it gives. "-" becomes its own root, stored as a bare name with no directory, and kept as the one path in the list without a "/". A root can now also be a list of paths, so the roots become a small struct that records whether the entry is a path or a list, plus the list's separator (newline or NUL). The old string-vector Run stays as a thin wrapper that wraps each string as a path root, so existing callers and tests keep compiling.

The list has to be read on the scanner thread, not the main thread. It may be a FIFO or a pipe that trickles, and the header will promise that only the scanner waits. I'll read it in chunks and use poll with a short timeout, so that while the list has nothing to give, the scanner still checks stopRequested regularly and destruction is never stuck behind a silent writer. Each path read is checked and then taken as a root of its own, by the same link rule as command-line roots. Checking up front on the main thread isn't possible because the paths don't exist yet, so the check becomes a callback, RootCheck, passed to Run and called on the scanner thread. The callback reports its own reason, which keeps message wording out of the list code. Lists tend to name many files in one directory, so I'll cache the last directory of a named root and reuse it for the next named root that shares it.

Callers also need to know whether a path was named or found by a walk. The player probably treats named FIFOs and devices differently from walked files, since a walk lists regular files only. So every path carries a PathOrigin, and getNextItem, getFirstItem and getItem gain an optional out parameter that defaults to null, leaving current call sites unchanged.

Edge cases need care. Standard input cannot be both the list and a played root, or be played twice, so the checker claims it atomically and says which use came first. A FIFO must not be opened while checking whether it is readable: a writer waiting for a reader would take that open as its reader and die once it closes, so for FIFOs I'll use access instead. A socket becomes its own reason, not "neither a regular file nor a directory". A path in a list that is too long for the buffer has to be reported, not cut short, which is why listFromList takes a flag for it. A list that cannot be opened or read is reported in one line, and the roots after it are still listed.

For tests, I'll drop the walk row that expects a FIFO root to add nothing. The roots test should show that a regular file, a FIFO, a device and "-" are listed as themselves without being opened, that a missing path, a link and a socket add nothing, and that later roots still follow. The reading needs its own tests: newline- and NUL-separated lists, a list fed slowly through a pipe, stopping while the scanner waits on an empty list, and origins being reported correctly.